Several test fixtures each stub the backend query that lists VM subclients with their own copy of the same lambda, which returns one subclient (id 41, named "vm"). The duplication makes the fake answer easy to drift and tedious to change. The wanted outcome is one shared way to install that canned answer, so every fixture that needs a single VM subclient gets the same stub.

Right now `parentIs` registers its own handler for `AdaptersInterface` method 20. The handler pushes id 41, name "vm" and flag false into the output lists and returns 0. It then wires up method 122 to report `parent` for backup set 8. The method-20 lambda has a long hand-written signature that has to match the interface exactly, and other fixtures probably repeat it. I want to move that stub into a shared test helper, `tb::answerOneVmSubclient(backend())`, declared in a new header that this file includes. A fixture-local helper would keep the duplication between files, so a shared one is better.

The helper must give the same answer as today: one entry, id 41, "vm", false, return 0. If it does, the method-122 handler and the tests that rely on it behave the same. In a related fixture, VM instances now also create their app type before the instance is linked. Whether that affects this file still needs a look. The existing tests that use `parentIs` should still pass unchanged, which pins down that the shared stub matches the old one.